Deleting a task blocks the GUI thread until everything that task started has finished. That includes a preview being recognised, a running decoder and the workers of earlier runs. With PaddleOCR loaded, or a decoder draining its pool, the window freezes for a noticeable time.

Deleting a task should return at once. Its leftover work should finish in the background and clean up after itself without disturbing other tasks. At application exit, anything still running is still waited for.

Separately, resident memory grows with every decoder run even when the program's live data stays level. The freed memory should go back to the system after each run.

Today the destructor of My_video_subORC calls waitForPreview. It then raises stopFlag and the run's stop flag and waits for the speech thread. After endFrameWorker it loops over m_retired, calling wait on each thread before deleting it and its companion. The one exception is a frame cache that another retired thread still shares, which it leaves for that thread. Last it deletes the decoder. A decoder drains its pool before its thread ends, and a preview holds the PaddleOCR engine. So every deletion costs the preview's wind-down and then as long as the slowest of the rest takes to wind down, all on the GUI thread.

My plan is to stop waiting on the GUI thread. Instead I hand what is still alive to a small object parented to the QCoreApplication. That object gets the retired workers, with the current decoder and speech thread retired first through retire. It also gets the running preview's QFuture, winOcr, a shared_ptr to the LazyOcrEngine, and the mutex the workers lock. It watches each QThread::finished through a queued connection, and the preview through a QFutureWatcher. It reaps each thread as it ends and deletes itself once nothing is pending.

I connect to finished before checking isRunning so that a thread ending in between is not missed. Because the object is a child of the application, its destructor waits for whatever is still running at exit, so thread objects are never destroyed while their threads run. The last engine reference is dropped on a pool thread, because freeing the model sessions is slow.

The mutex is the awkward part. ppocrMutex is a QMutex member, so it dies with the task while an orphaned worker or the preview may still lock it. I will make it a shared_ptr<QMutex> and keep ppocrMutex as a reference to it, so existing callers compile unchanged, and give the leftovers object a copy. To get at the preview's future I need a runningPreview accessor that returns an invalid future when nothing is in flight.

Frame caches are children of the task, so I must reparent each companion to the leftovers before the task's children are destroyed. The shared-companion check carries over, so a cache serving two threads of one run is deleted only with the last of them.

When the destructor does not run on the GUI thread, or no application exists, I keep the old blocking path. When nothing is running, no leftovers object is made at all. The m_ocrEngine->abandon() call stays; with the leftovers holding a reference, the engine outlives the task until they let go.

For memory, the glibc malloc_trim debounce currently lives in this file's anonymous namespace and is only called from releasePlayer. A decoder run frees many MiB across several threads' arenas, and nothing triggers a trim for it. I will move the debounce to a shared core/heaptrim header as Quorvin::scheduleHeapTrim. I will call it after completedSig, after reaping a retired decoder, and when the leftovers end.

A test should delete a task while a preview is running. It should check that the engine's weak_ptr expires within a timeout, that no warnings appear, and that a new task can still preview afterwards. A benchmark should measure the longest delete call and the longest GUI event while the leftover workers wind down. It should also track RSS against mallinfo2 bytes in use over repeated runs.